Several helper names in the launcher say less than the helpers actually do, which misleads readers. The helper that writes a missing install- or database-folder setting to the machine registry before the download path is called "RepairMachineSetting", yet it only fills a value in when none exists. Rename it so its name states that behaviour, and apply the same clarity to the other loosely named helpers.

Today `RepairMachineSetting` reads the named value under `App().ProductKey`, also checking `alternativeName`. It compares the result against the sentinel `#fehlt#`. Only when the value is absent does it write the given value to `RegRoot::LocalMachine`. It never corrects an existing value, so "repair" overstates it. Its two callers in `TakeDownloadRoad` pass folders, the `Pfad_`/`Pfad` and `DB_Pfad_`/`DB_Pfad` pairs with the install and database folder. `WriteMissingFolderSetting` says exactly that: it writes, only when missing, a folder setting. I am keeping the body and the sentinel untouched, so this stays a pure rename. The continuation lines at both call sites need re-aligning to the longer name.

This goes alongside similar clarity renames elsewhere. `ExitSelection` becomes `ClearLastSelection`, and `MessageStyleParts::clearMessage` becomes `dontShowAgainBox`, with their tests and header comment updated. I should search the project for any other references to the old helper name; it is probably file-local, but that needs a check. No new test is required for the rename itself. If one exists, it should pin that an existing value, including one found only under the alternative name, is left alone, and that an absent value is written.